When a run on the answer log is dropped, it truncates the log back to where the run started. If that run is the one that created the log, the user is left with an empty answer-log file that was not there before. Any later command that reads the log then finds an empty file instead of no log. A dropped run that created the log should leave no file behind. Other programs that share the log must keep working correctly: a run that was waiting for the lock must still write to a file that actually exists under the log's name.

Today `begin_run` opens the path with O_CREAT, refuses anything that is not a regular file, takes the flock, and only then records the file's size as `run_start_`. `drop_run` truncates back to `run_start_` and syncs. Nothing records whether this run brought the file into existence, so a dropped first run leaves a zero-length log on disk.

To know whether the run created the file, I try the open with O_CREAT | O_EXCL first. If that fails with EEXIST, I open again without O_CREAT, using the same flags. `created_` is true only when the exclusive open succeeds. In `drop_run`, after the truncation, I unlink the path only when `created_` is set, `run_start_` is 0 and the file is still empty. That last check guards against content another writer might have added. A log that was already there, even an empty one, is left alone. The unlink happens before `end_run`, so it happens while the lock is still held.

Removing the file creates a new problem. Another program may have opened the same file and be blocked in `lock()`. When it gets the lock, it holds an unlinked inode, and anything it writes goes nowhere visible. So I move the open, kind check and lock into a separate `open_locked` and wrap it in a loop in `begin_run`. After locking, I fstat the descriptor and stat the path. If the device and inode match, the held file is the log, and only then is `run_start_` taken from the held size. If they do not match, I end the run and try again. I cap the tries with a constant, `kOpenAttempts`, and give a clear `not_opened` reason instead of spinning forever.

I considered simply never unlinking and leaving the empty file. That does not meet the need. Unlinking without the identity check is wrong for the waiting-writer case above. The non-file classifier no longer lives in this file; it probably belongs in a shared posix text-file header that the command-line reader also uses. That header still needs a look to confirm it provides the same function. The class comment should say that a dropped run which created the log removes it.

Tests should pin down several cases. A dropped run on a missing log leaves no file. A kept run on a missing log keeps it. A dropped run on an existing empty log leaves that file in place. A dropped run on a non-empty log restores the earlier content. One more case needs two loggers on one path. The first creates the log and holds the lock while the second waits. The first then drops. After that, the second's kept block must appear in a file that exists under the log's name.